If the sound server goes away after a message has already played to its end, the stream still ends up failed and the slot is reported as a failure. A message heard in full should stay a success, whatever happens to the server afterwards.

Right now only one path guards the Played state. In judge(), the final branch calls fail(trouble) only when m_state is not State::Played. But fail(Trouble) itself only returns early when the state is already Failed. Any other route into it, such as fail(Fault), can still turn a played stream into Failed. That route builds its message from pa_strerror on the context, so it probably fires when the context drops. A server dying after playback ends therefore wipes out a good result.

I want the rule in one place. fail(Trouble) will return when the state is Failed or Played, with a short comment saying why. judge() can then call fail(trouble) with no condition. Putting the check in the shared sink is better than adding it at every caller. The test should kill the sink at the first 'd' the host sends to the box, once it is running. It should then restart the sink and expect the "Programmed" log line for Msg1.